The movements grid tests check different things for different movement types. Only the buy and sell rows are checked for carrying the movement's id in every cell. Only the odd, out-of-range type is checked for having a text cell even when its letter is empty. The negative-total case sits in a test of its own. A cash movement could lose its id or its letter cell and nothing would fail. I want every movement type, including sells, held to the same checks: letter, presence of text, signed total, colour, the id in each written cell, and the row id. A failure should name the case that broke.

Right now the movement grid has three tests that overlap without agreeing. BuyAndSellRows adds a buy and a sell. It checks the sell's letter "S", its total "49.00" and its colour, then loops over the eight columns comparing PeekCell's GetID64 against the ledger's order ids. Last, it expects GetRowID(sell) to be the literal 2u. CashMovementRows loops over dividend, expense, imposition, deposit and refund, checking only letter, total and colour. Then it handles a type outside 0..6 separately, asserting an empty letter and HasText true. NegativeTotalsShowOneMinus adds a negative expense, checks "-1,234.50", switches to German, refills, and checks "-1.234,50" and "AU" before moving on to CellText with a balance.

The gap is that each property is tested on whichever movement happened to be nearby. The id-in-every-cell check never runs for cash movements, and HasText is only asserted for the odd type. The hard-coded 2u also quietly depends on how ids are numbered rather than on the ledger itself. If a cash branch of the fill code forgot to tag a cell, or skipped writing the type cell, these tests would stay green.

I'll fold them into one table-driven test. Each case carries the movement itself (an Exec or a Cash), the expected letter, the expected total text and the expected colour. The table is the sell, the five named cash types, the type-9 movement with its empty letter and "8.00", and the expense of -1234.5 expecting "-1,234.50" in red. For every row I compare letter, HasText, total and colour at once as a tuple against the expected tuple, streaming the row number so a failure names the case. Then I run the eight-column id loop and compare GetRowID with the ledger order's id instead of a constant. The comparison mixes std::string results with const char* expectations; the tuple's operator== should handle that element by element. I need to include the tuple header.

I considered keeping separate tests and just adding the missing assertions to each, but that spreads the same column loop three times. The table makes adding a type a one-line change. The buy row is left out on purpose, since its full row is already pinned in the text table's test. I'll keep a comment saying so, so nobody thinks it was forgotten.

The indexing relies on Add returning the row that matches the order's position in ledger.GetOrders(). The old test already relied on that for buy and sell at rows 0 and 1, so I'm comfortable with it. Since the sell is now first and there's no buy, the negative expense is the eighth case and sits at row 7. The German check after SetLanguage and FillGrid therefore reads row 7. I'll check total and letter together as one string, "-1.234,50 AU", to keep the grouping style. The balance CellText check that follows stays as it is.

What the test should pin down: each type's letter and that the letter cell exists even when empty. Also the signed, grouped total and its colour (red for expense and refund), and that every written cell and the row id carry the movement's own id. Then that the same negative total reformats with German separators and the German expense letter after a refill.